Expanding rows of 1, 4 and 8-bit palette indices into blue, green, red triples is slower than it should be. Every pixel pays for a general division, modulus and variable shift even though only three bit depths occur. The output must stay exactly the same, including an odd last pixel in 4-bit rows. This matters because indexed images go through this loop for every pixel.

Today ExpandIndexedRow handles all three depths with one loop. It computes perByte = 8 / bpp and a mask, then for each x takes byte x / perByte and shift 8 - bpp * (1 + x % perByte). That division, modulus and variable shift run for every pixel, even at 8 bits where each byte is simply the index. I want a branch per depth, taken once per row. The 8-bit path indexes the palette with in[x] directly. The 4-bit path handles two pixels per byte, high nibble first, then low nibble. The 1-bit path takes bit 7 - x % 8 of byte x / 8, which is the old formula with bpp = 1. A small helper writes the blue, green, red triple so the three paths don't repeat those writes.

The edge case is an odd width at 4 bits. The paired loop stops at x + 1 < width, so the last pixel comes from the high nibble of in[width / 2]. The low nibble of that byte must not be read or written. This matches the old code, where shift was 4 for even x. At 1 bit, trailing bits of the last byte are still ignored because the loop stops at width. A test should compare the output against the old formula for each depth, for widths 0, 1, odd and even, and with all-ones bytes so stray bits would show up. Callers still pass only 1, 4 or 8. Any other value falls to the 1-bit branch, which probably deserves a quick check of the callers.